In MDF 3 files, many channel blocks often link to the same conversion block. Today each channel reads and keeps its own copy of that conversion. This repeats work and multiplies memory for files with many channels. Each linked conversion should be read once per file and shared by every channel that points to it. Memory accounting should then count it once, not once per channel.

Right now Cn3Block::Read calls ReadSubBlock for Link(1). That gives each channel a private Cc3Block. HeldBytes then adds cc_block_->HeldBytes() for every channel that has a conversion. Two channels that link the same offset parse it twice and report its size twice. The MDF 4 side and MdfBlock are moving to a per-file cache that the parent passes down in InitFromParent. ReadShared and ReadText4 hand out shared blocks, and the cache is charged for bytes read. I want the MDF 3 conversion to use the same path. So cc_block_ becomes a shared pointer, and Read calls ReadShared<Cc3Block> only when Link(1) > 0, leaving it empty otherwise. CreateChannelConversion must build the block with make_shared. I could keep ReadSubBlock and just swap the pointer type, but that would still parse duplicates. ReadSubBlock also likely expects the old owning type.

Since the block may be shared, adding its size in HeldBytes would count it many times. So I drop that term and rely on the cache charging it once. That is probably how the shared MD4 blocks are handled, but it still needs a check. I also need to check other code that takes cc_block_ as a unique pointer, such as the writer and any accessors. One open question: editing a conversion through CreateChannelConversion on a loaded file would now change every channel that shares it. That behaviour needs a look. A test should read two CN3 blocks whose Link(1) points at the same offset. It should check that both get the same conversion object and that HeldBytes does not include it.